Above the own matcher's defect limit, the large-problem solver returns a parity subgraph, and a defect can meet three or more of its chosen edges. Writing those edges into a mates array overwrites all but the last, so paths are dropped and the correction can be wrong or heavier than needed. Every chosen pair's path should be flipped.

Today `flip_blossom_paths` loops over defects m below P and reads `s.mates[m]`. It skips unmatched entries, entries with x < m and entries at or past n_v. The solver fills that array from the chosen edges, with each later edge overwriting the mates of its two ends. When a defect is the centre of a star of chosen edges, which can tie with or beat a pairing, often only through rounding, its edges to higher-numbered vertices are lost, except the one its own entry still names. The correction then no longer explains the syndrome. A single mate per vertex cannot represent that answer, so I'm switching to a list of (u, v) pairs with u < v, `s.joined`, that the solver fills directly. For the own matcher it is derived from `mates` with the same filters as before.

The loop then iterates `joined`. The existing `x < P` branch and the boundary handling stay as they are. Toggling each path still works when paths overlap, because flips cancel in pairs. A test should build a syndrome above the own matcher's defect limit and compare the decoder's correction weight against an independent Dijkstra-plus-exact-matcher reference. It should also check that every syndrome is satisfied.